Tree nodes currently build a histogram for every binned column, even when the table has no canary rounds and only its real features can ever be split candidates. A random forest also needs nodes to build histograms only for the columns it samples as candidates. Histogram building should skip columns that can never compete, and it should support building just a chosen subset of columns. The point is to avoid wasted work per node.

Today the histogram builders produce one histogram per binned column, one task per column on the pool when there is one, whether or not a column can ever be a split candidate. When a table reports no canary rounds, the columns past its real features never compete, so their histograms are wasted work. I want a single function, histogram_column_count, that says how many columns a node keeps histograms for. The full builders then cover exactly that count, and every caller sizes its lists the same way instead of each one working the rule out again. Forest training, which I'm adding alongside, probably samples a subset of candidate columns at each node and passes no histograms down to children, so sibling subtraction gains nothing there.

For that case I add build_listed_feature_histograms for classification. It builds only the listed columns, one task per listed column. I keep the result as a list of histogram_column_count entries, with each built column at its own index and empty placeholders elsewhere. That way split search indexes by column exactly as it does with a full build. A column index outside the count has to fail as an internal error. Tests should pin two things: listed entries equal the full build's entries at the same indices, and an out-of-range column throws InternalFailure.